The text printed in a number field of a raffle ticket or an auction card is built in two separate places, and each place has its own tests. The two could drift apart. There should be one definition of number-field text, shared by tickets and auction cards, with a single set of tests that pins down the exact output.

Right now TKPRINTER::NUMBERTEXT and auction's numberText are identical one-liners. Each wraps either TICKETS::NUMROMAN or arabicNumberText in withNumberPrefix. Their tests are also spread out: one table in the ticket printing tests, one in the auction page tests, and the Roman cases in the designer's NUMROMAN test. I want a single numberText(start, number, roman, noPrefix) in the ticket numbers module, next to arabicNumberText and withNumberPrefix. I also want a romanNumeral(long) there, so that printing no longer reaches into the designer window. NUMBERSHOW will call the shared function. The auction header and source will lose their copy and the includes it needed. Other auction callers probably need a look so they use the shared name.

The ticket numbers test becomes the one table, and it takes in every existing case except the auction table's "001" and "0" cases for number 1. With the prefix, 0, 3999, 4000 and -5 print as "No. " or as "". The padding cases include " 012" becoming "013" and seven characters padding to six. Numbers past six digits still print in full. The NUMROMAN test shrinks to a spot check for 1994 and 3999. The ticket-printing and auction tables go away.